The Modbus limit constants, the read and write quantity caps and the 253-byte maximum PDU length, state the numbers but not their source in the specification. A reader cannot check where they come from or confirm they are right without hunting through the standard. Each should cite its section.

The header defines MaxReadBits at 2000, MaxReadRegisters at 125, MaxWriteCoils at 1968, MaxWriteRegisters at 123 and MaxPDULength at 253. Its comments only say these are the limits Modbus sets. The numbers are not obvious: 253 in particular comes from the 256-byte serial frame minus one station byte and two CRC bytes. Without a reference, a maintainer who doubts a value, or who wonders whether TCP allows more, has nothing to check it against. I want each comment to name the quantity ranges of functions 1, 2, 3, 4, 15 and 16 in the application protocol V1.1b3, sections 6.1 to 6.4, 6.11 and 6.12, and to explain 253 through section 4.1.

This only touches comments, so the values and behaviour stay the same and nothing new needs testing. I also want related comments elsewhere in the project to cite their sources the same way: the RTU station range and frame size, and the 1.75 ms inter-frame silence above 19200 baud, both from the serial-line spec V1.02. The block-limit comment that repeats 2000 and 125 can point back to this header rather than copy the citation.